When the PAC server is at its connection cap and a burst of new connections arrives at once, a client that already sent its request can be dropped unanswered. A client that asked promptly should keep its place and get the PAC file, however many connections arrive behind it.

At present, when `connections.size()` reaches `kMaxConnections` and a new connection is accepted, `accept` evicts the first connection whose `reply` is still null, or else the oldest. "No reply yet" is meant to mark a client that is still sending. But a client whose request already sits unread in its socket also has a null `reply`, because the loop has not reached it yet. If a flood lands in the same wakeup, for example one that overflowed the listen queue on a busy machine, these accepts run before any read. The prompt client is then the first candidate and gets evicted.

So before choosing, I read each unanswered candidate that still has an `fd`, in order until one is chosen, using the existing `read`. I evict it only if `reply` is still null after that read. Candidates that already have a reply are skipped. If none qualifies, the fallback stays `connections.begin()`. This adds reads only at the cap and keeps the eviction rule as it was. The test fills the slots, stops the server, has one client send a request and a hundred more connect after it, then resumes the server. The sender must still receive the PAC text.